On a scaled screen (for example QT_SCALE_FACTOR=2) the tray's envelope icon looks blurry and blocky. The animated "new mail" frames and the "stopped" envelope are 16-pixel pictures that get blown up. Icons handed to the tray from a QIcon are also squeezed down to 16 plain pixels and lose their high-density detail. The text icon already gets twice the pixels at scale two. The envelopes should get the same: they should be drawn sharply in the screen's own pixels and still look like the familiar 16-pixel pictures.

Today TrayImagesIm1 and TrayImagesStopped always load the 16-pixel strips from resources, whatever the screen is. ImagesFromIcons asks the icon for a pixmap of side×side. When a high-density screen hands back something larger, it scales that back down to side×side, and the comment there says the tray works in plain pixels. So on a ratio-2 screen every envelope is a 16-pixel image that the desktop has to enlarge. The XEmbed probe only checks that the text icon comes out 32 wide. That is why the envelope problem went unnoticed.

Simply upscaling the strips would give the same blocky result, so I want the envelopes painted in vector form at the screen's ratio. The painting goes in a new EnvelopeImages unit, which TrayResources picks when qGuiApp's devicePixelRatio is above 1. At ratio 1 it keeps loading the existing strips, so nothing changes there. ImagesFromIcons should ask the icon for a pixmap at that ratio and resize to ceil(side × ratio) pixels. It should also set the image's devicePixelRatio so that the logical size stays side points. I need to guard against no application object existing and fall back to ratio 1. I also need to keep the frame count and the frame order identical to the strips, because callers probably index the frames.

The unit test should call the painters with ratio 2.0. For each frame it should check three things. The frame is 32×32 with a device-independent size of 16×16. It is not merely the strip scaled up. Smoothed back down to 16, only a few pixels (24 at most) differ strongly from the original picture. The XEmbed test at scale two should also check the envelope. The probe passes the first envelope frame through ImagesFromIcons and reports its width, which should be 32.